When a web request on the libcurl path fails, the caller gets an empty result and nothing else. A bad host, a refused proxy, an untrusted certificate and a timeout all look the same. Callers need to be able to ask, on the calling thread, how the last request went, with the same short phrases the COM request path uses.

The contract also has to be settled for several cases:
- which proxy is used;
- what happens to URLs, cookies and header lines that hold line-break or NUL bytes;
- where redirects may go.

Today the header says a failed request gives an empty result and is never reported. That is why nobody can tell a DNS miss from a certificate problem. I'll record the outcome per thread in a shared outcome module so both request paths classify libcurl results into one set of phrases. The proxy also stops being a per-path detail: both paths take the one the shared proxy chooser picks. An explicit `proxy` argument overrides the setting and the environment.

While I'm changing the contract, I'm tightening what reaches the wire:
- A URL containing CR, LF or NUL is refused as unusable before any request text is composed.
- The path and query go out in the url.h request-target form.
- CR, LF and NUL are dropped from `cookies` and from within each `headers` line, so caller text cannot add header lines.

Redirects are the subtle part. The COM path follows them to any host (never https to http). Here I'm limiting them to the same scheme, host and port, at most 10 and within the total time limit. A redirect elsewhere ends the request with a "redirect refused" outcome carrying the target's host:port, and nothing is sent there. Method handling must be exact:
- 303, and 301/302 after a POST, continue as GET.
- 307 and 308 keep the method and body.

Tests should cover each failure class named alike on both paths, a cross-host redirect being refused without contacting the target, and a stop request turning any failure into "cancelled". The TLS test server needs a status and a Location header for the redirect cases.